Under an address-space limit, a run that fits when started alone can be refused after other runs in the same process. The refusal does not say why. The reason is probably that threads which have run keep allocator heaps that hold part of the address space. When those heaps hold what the request lacks, the refusal should say so and name the environment setting that avoids them. The message for a thread that cannot map its own heap should also be clearer and point to the same fix. Without this, such refusals look like a mystery.

Today throw_refusal builds "Not enough memory for …: X needed (sizes), Y on this machine" plus the room's name. Nothing in it explains that every other thread which has used the allocator keeps a heap of thread_heap_bytes() address space for good. So under address_space_limit, a request that would fit alone can fail after earlier runs, and the user sees only the numbers. In throw_memory_ran_out, the case where a non-main thread could not map its own heap says only "a heap of the allocator of N for the thread, mapped inside twice that to align it". That does not say the mapping failed or how to avoid it.

I'll add a helper that appends to the sizes text only when it applies. The room must be the address-space limit, thread_heap_bytes() must be nonzero, and there must be heaps kept by other threads. I count those as known_heap_count() minus the main heap, and minus the caller's own heap when own_heap() is non-null. There is also a size condition: the request must fit into room.left plus those heaps' bytes. If even freeing them wouldn't help, mentioning them would mislead, so the text stays as it was. The note says how many heaps, how much they hold, and that MALLOC_ARENA_MAX=1 in the environment leaves everything to the main heap. Keeping this inside throw_refusal means every refusal path gets it. The alternative is to change each caller's sizes string, and throw_refusal is where the room is known.

I'll reword the own-heap message in throw_memory_ran_out the same way. The tests matching the refusal text with regexes need an optional "; N heaps of the allocator …" inside the parentheses, because whether it appears depends on how many threads the test process has already spawned.